When the latest backup's manifest is cut off or damaged, a restore today falls back to the backup before it. Any messages stored by the latest run are lost, even though everything they need is already at the destination. The latest backup should stay restorable when a single copy of its manifest is lost. The restore message should say which backup and generation it restored, and what was wrong.

Right now the manifest lookup takes P/R.manifest if it opens, and otherwise falls back to P/R.manifest.replaced. So a run that is stopped while writing the manifest leaves the previous backup as the one restored. The restore output then reports fromReplacedManifest with "The latest backup's manifest is missing or damaged". The engine side writes a second copy of the manifest, byte for byte, just before the manifest itself, and prefers the newer generation when both copies open. That is better than leaning on the replaced manifest, because the newest content survives, not only the older backup. The replaced manifest still stands in when neither copy opens, and it is also what a restore of the previous backup reads.

In this output code I print the generation next to the date. When r.fromManifestCopy is set, I say the latest backup was read from its second copy, give r.manifestTrouble ("missing" or "damaged"), and say that the next backup rewrites the manifest. The fallback wording has to change to say that both copies were missing or damaged. A test should cut the manifest off mid-write, check that the restore brings back the new messages, and check that the next run writes the replaced manifest, the copy and the manifest, in that order.